While start-up is unfinished, the item grid's cells show blank placeholders and get their real icons in a later pass. The state that tracks this reads as a starting row, as if only the cells from some row onwards could be pending. In practice it is all cells or none. The state should say exactly that, so the code is easier to read, and behaviour must stay the same.

At present `iconsFrom` is an int that means "cells from this row on have no icon yet", with -1 meaning every cell has one. `groupCurrentRowChanged` clears it to -1 first. After filling the grid it sets it to 0 when not `startedUp` and the items are non-empty, and to -1 otherwise. `fillDeferredIcons` returns early when it is negative, when there are no items, or when the item count differs from the grid's count. Otherwise it loops from `iconsFrom` to the end and then resets it to -1. In this file the only values ever given are 0 and -1, so the starting row is always 0. The int holds a yes/no answer while implying partial progress that never happens. I should still check the rest of the project for any other assignment before narrowing it.

I am replacing it with a bool, `iconsDeferred`, and changing the member's comment to match. The conditions map directly: "not negative" becomes "deferred", and the loop always starts at row 0. Behaviour is unchanged. An early return for a negative index still leaves the grid marked as not deferred. A size mismatch still returns without clearing the state. Switching groups before the fill still resets it first. A test should pin down three things. Before start-up, a non-empty group first gets blank cells, then every cell gets its real icon. After start-up, no deferred fill happens. An empty group never defers.